Three benchmark programs each carry their own copy of the same code for opening the benchmark database. Each reads $VELLUMAR_BENCH_DB, falls back to a SQLite file in a temporary folder, and reports open failures with the password redacted. I want that logic kept in one place, so a change to it doesn't have to be made three times in step.

Today each benchmark's setUp holds a function-static QTemporaryDir. It reads VELLUMAR_BENCH_DB and, when that is empty, builds "Provider=SQLite;Data Source=" plus clinica.db inside the temporary folder. It then parses this into a ConnectionString, calls Database::open, and on failure writes "cannot open %1: %2" using connection.redacted(). The copies match line for line, so I'll move the body into a BenchDatabase::open(connectionName, error) function next to ClinicGenerator. Every benchmark already includes that header and links against it, which makes it a better home than a new file. The benchmarks then drop their ConnectionString and QTemporaryDir includes.

The temporary directory has to stay a function-local static inside the shared function. That way it lives for the whole run and is never deleted while the SQLite file is open. Each setUp keeps its own done/failure caching and passes its own failure string in for the message. The message text and the redaction don't change. A check should confirm that a bad VELLUMAR_BENCH_DB still gives the same redacted error, and that the default path still creates a working database.